A container whose record claims an absurd payload size, close to 2^63 bytes, makes reading the payload at positions far beyond the real file misbehave. The offset calculation can overflow instead of simply reporting the end of the data. Reads at such positions should return nothing, just as a read past the end of an honest file does. Reads within the real payload should still return the media bytes.

readPayloadAt already clips against the recorded payload size: it returns 0 when position is at or past size, and limits the request to size minus position. Sealed containers then hand the read off, but plain ones compute a signed file offset as format::kPayloadOffset plus position cast to int64. The size comes from the record, so a hostile file can claim 2^63 − 1 bytes. Positions well inside that claimed range then pass the size check, yet adding the payload offset pushes past the int64 maximum, which is undefined behaviour. Before building the offset, I'll return 0 whenever position exceeds the int64 maximum minus kPayloadOffset. No real file has bytes there. Rejecting the size when the file is opened would also work, but it would turn down containers that today still play their real bytes, so I keep the guard at the read site. The sealed path adds its own preamble size, and that probably needs its own look.

The test patches the eight size bytes of a reference plain container to 2^63 − 1, enciphers it and opens it. Reading at 0 must still return the first 64 payload bytes. Reads at 5000, 2^62 and 2^63 − 2 must each return 0. The last one lies just under the claimed size, so it exercises the overflow boundary.